Stopping a database split does not work properly. A stop request is noticed only in the per-table mode. Splitting evenly into a number of parts, or by a row count, ignores it and goes on creating output databases until the file is done. Even in per-table mode, the run moves on to the next file in the list. When the user stops a split, no new output database should be started. The file being split should be treated as unfinished: its source stays and its work-list row stays. The run should end with a message saying the operation was not completed.

Right now `Splitter` reacts to `run.StopRequested()` only inside `EachTable`. There it sets `complete = false` and returns. `Evenly` loops over every part, and the by-rows loop breaks only when the largest table is covered, so neither checks for a stop. In every mode `SplitDatabases` then closes the source and goes on with the follow-up handling and the rest of the work list. The only trace of the stop is `complete`, which guards removing the source but does not end the run. A stop request during a long split therefore does very little.

I want one rule for all modes: a stop is honoured between output databases, and once seen it stays set. I'll add a `stopped` member and a small `Stop()` that ORs in `run.StopRequested()`, so later checks cannot miss an earlier request. I'll use it in all three loops. `EachTable` checks before each table's output. `Evenly` checks in the loop condition before each part. The by-rows loop checks it alongside the existing coverage test, which applies only for p > 1, so part 1 is still always made there. The stop cannot reuse `complete`, because `complete` means some records did not reach an output, and the caller has to tell the two cases apart. After the source is closed, if `s.stopped` is set, `SplitDatabases` reports "用户强行退出，转换操作未完成！" and returns. That happens before the follow-up step, so the source and its row are left alone and no later file is started. The check sits outside the try block, so a database error still turns into a `RunError` first.

Returning early must still end the progress bar. Merge has the same guard struct, so I'll move `ProgressScope` into the shared dbops header and use `dbops::ProgressScope` in both places, instead of keeping two copies. The brace initializer of `Splitter` in `SplitDatabases` needs one more `false` for the new field. Stops are checked only between outputs, so a part already being written is finished, not cut short. In `Evenly` a stop that comes before part 1 leaves that file with no outputs at all.

Tests should request a stop partway through a multi-file run in each mode. Check that no further output databases appear after the stop point and that the source file still exists. Check that the work list still holds that row and the unstarted ones, that the status shows the unfinished message, and that the progress bar is ended.